The fixture-list test that checks a shoot-out score stops short of the attendance column counts the drawn "(" texts at x 544. The list opens scrolled to the last results, so the shoot-out rows may be off screen. The test should bring a shoot-out row into view before it counts.

The test now collects frame texts right after confirming there is at least one shoot-out, then counts the texts at pageX 544 that start with "(". The fixture list opens with the latest results in view. A shoot-out earlier in the season is therefore probably scrolled out, and nothing gets drawn for it. So the count depends on where the view happens to sit, not on the layout under test.

I'll draw one frame first so the page builds its rows and its scroll bar. Then I take getRows() from the page and find the first row whose penalties flag is set. I assert that getScrollBar() is not null, and call scrollToRow with that row's index. After that I take the texts again. I need std::find_if from the algorithm header and the gfx/scrollBar.h header. I scroll with the page's own scroll bar rather than faking input, because that is less fragile. The row is found through the rows the page keeps, and the iterator is not checked against the end, since shootOuts > 0 is already asserted. The rest of the test stays as it is: at least one "(" is shown, and it stays clear of the attendance.